Two test files each define their own identical helper that turns UTF-8 literals into a QStringList of expected labels and texts. The duplication should go away: the helper should live once alongside the other shared test utilities so any test file can use it.

Right now each of two test sources has its own file-local `strings` function. One sits next to the `ListDocument` and `formatWith` code, the other next to `listsOf` and `labelsOf`. Both loop over an initializer_list of const char* and append `QString::fromUtf8` of each entry. Having two copies invites drift, and a third test that needs the helper would have to copy it again. The shared test header already declares helpers like `block`, `fragment` and `encodedImage`, so that is where it belongs. I declare it there, with a comment saying what it is for, and move the one definition into the matching source after `encodedImage`.

The header needs `<QStringList>` for the return type. I should check that `std::initializer_list` is reachable from the header's includes, or add `<initializer_list>`. Both local copies must be deleted together, or the one shared definition will clash with them. Behaviour doesn't change, so the existing label and text comparisons should keep passing. Non-ASCII expectations like bullet characters are still decoded as UTF-8.